A voice- or note-scoped modulator instance that keeps running, such as an LFO that never ends by itself, holds on to the record of every play that ever joined it. That is one record per note struck or item played, kept for as long as any of its plays still sounds. A play that joins without a record sets a single flag, and at the instance's end that flag stops its targets too broadly. A play started while the instance is being terminated can also join it. Plays that have ended should be let go. A play without a record should stop only its own node for its own playing id. An ending instance should take no new plays.

Today CZkModulatorInstance keeps the plays that share it in m_ownerRecords, holding each record through AddOwnerRef, which is a plain AddRef. ReleaseOwnerRecords drops them all only when the instance ends. A play without a record, either because none was passed or because AddLast failed, just sets m_playWithoutRecord. Nothing in that flag says which node or which playing id the play belongs to, so at the end the instance can only stop its targets in bulk. That can hit the nodes of other plays. A long-lived instance also accumulates records without bound, because nothing checks whether a record's play is still alive.

I want the lists to hold only plays that can still sound. For records, I need a reliable test that a play is over. Counting the modulator's references apart from the others gives me one: once only modulator instances hold a record, nothing lists an instance of it and no launch or queued play carries it, so it can never sound again. I switch AddOwnerRef and ReleaseOwner to AddModulatorRef and ReleaseModulatorRef and expose HasPlayEnded through ZkModulatedPlays. I could drop ended plays from a periodic purge instead. Doing it lazily, in a ForgetEndedPlays call at the start of every AddPlay, keeps the list bounded by the live plays without adding a new hook into the update loop. The loop runs backwards because EraseSwap moves the last item into the gap. ReleaseOwner may free the record, so I must not touch it afterwards.

Plays without a record are replaced by a list of (target, playingID) pairs, so each one stops only its own node for its own id. The pair's node pointer stays valid because the target list holds the reference. That is why AddTarget now reports whether the list holds the target, and an unrecorded play is only kept when it does. A trigger without a node, such as an effect's context, has nothing to stop and is skipped. If memory runs out, the play simply runs to its own end. Such a play has ended when the playing manager no longer knows its id. Id 0 never ends, and neither does any id when there is no playing manager, so those entries stay until Term.

Reentrancy is the other hole. Term stops the plays that share the instance, and that stop can start another play of the same key. CreateInstance would then hand back or re-initialise the existing instance mid-termination. I add m_ending with IsEnding(), have CreateInstance return null for an ending instance so the new play runs without it, and make JoinPlay a no-op while ending. The CreateInstance comment should list this new null case. Term's body and JoinPlay's implementation still need checking to make sure m_ending is set before the stops begin and cleared on Init.

Alongside this, the destructor must Term the new array. ReleaseOwnerRecords becomes ReleasePlays, which should clear both lists. The ownership note in the header should say that an ended play's record is let go when the next play comes. I also add an OwnerRecords() accessor so the bookkeeping can be observed.

Tests should pin several things. An LFO instance under repeated notes should keep its OwnerRecords length at the number of live plays, not the number ever struck. An unrecorded play's end should stop only its node for its playing id. Duplicate joins should not duplicate entries. A play started from inside Term should neither join nor retrigger the ending instance. Ending a record's last non-modulator holder should let a later AddPlay release it without use-after-free.